BindKernelNatives binds every kernel native except those of SoundEffect, BGM and MediaPlayer. Their binding is left to the sound subsystem, outside the boot's order. They should be bound during kernel binding, in their place after ResourceReader/ResourceWriter. A kernel missing any of these three classes should fail the boot with "?", as other missing kernel classes do.

Today PlayerNatives has tables for binary, resource streams, memory card, files, ranking and the rest, but none for sound. BindKernelNatives binds each table with BindNativeTable in the boot's order, and the header comment says sound natives come with their subsystem. So when sound is bound depends on something else, and nothing checks that the kernel defines the sound classes. I will add a sound table to PlayerNatives, defaulted like the others. I will bind it right after resource_streams and before memory_card, and update the header comment to match.

I won't just call BindNativeTable on the sound table. Before binding, I will check that SoundEffect, BGM and MediaPlayer each resolve from the world root to a class through MachineHost::ClassOf, and throw platform::Error("?") if not. The check must also run when the sound table is empty, the default, so the failure comes from the kernel and not from the table. The test is parameterised over the three names. For each, it renames the class and its "new X(" uses in lang\Object.pelka so the kernel still compiles, then expects the message "?".